The shadow-13 benchmarks compare the dedicated blit path with a QPainter path, but nothing measures the ordinary windowBlt route with an SRCAND raster op for the same workload. Without that baseline we can't tell whether the specialised path is worth keeping.

The benchmark file already has shadow13OwnBlit and shadow13QPainter. Both set up a Bench, call b.group(13, 500, 480) and then time shadow drawing over kColumns columns. What's missing is a case that goes through the general windowBlt entry point, the way a caller that doesn't know about the specialised code would. So I'm adding a third variant between the two existing ones. For each column it blits b.s.greyCard with SRCAND at 505 + kPitchX * c − b.g->viewX, 485 − b.g->viewY, sized kCardWidth by kCardHeight from source offset 0,0. That offsets the card by 5 from the group origin, which I take to be the shadow offset.

I reset b.s.dirty to an empty QRegion on every iteration. Otherwise the accumulated dirty region would grow across iterations and skew the timing. I subtract the view offsets so the blit lands in window coordinates and matches the other shadow benchmarks. This should register with BENCHMARK like its siblings, and nothing else needs to change. The values to look at are the relative timings of the three variants, not absolute numbers.